The JSON reader is too narrow for some of the data we now need to read. It cannot read a JSON object of arbitrary keys as a map. It cannot keep a value of any JSON type, null included, when a caller wants the raw value. An array with null holes, such as date parts like [2020,null,17], fails the whole read. There is no way to ask whether a key is present when its value is null. A number beyond the double range, such as 1e400, is reported as ordinary malformed text, so callers cannot tell it apart from other errors.

Right now parseJSON reports every failure as JSONReadError::Kind::malformedJSON, and that includes a literal like 1e400 that overflows a double. JSONReader reads strings, bools, range-checked integers, doubles, UUIDs, time points, records and vectors of those. In readValue, a null short-circuits before the type is even considered. That is why optional keys treat null as absent. It also means a null array element ends the read as valueNotFound, and nothing in the current readable set can take a null on purpose. There is also no object-valued type other than a record, and records have fixed keys.

For overflow I want a distinct Kind::numberOutOfRange so callers can report it differently from broken syntax. It should fire for overflow in either sign, whether inside an array or as an object value, so I will test both "[1e400]" and "{\"a\":-1e400}". Underflow is a different matter: "[1e-400]" should still parse, to 0.0, because losing tiny precision is not an error. The header comment on parseJSON needs to say all of this.

For reading any value, I could special-case nlohmann::json inside readValue. A small concept works better: a type with a static fromJSONValue(const nlohmann::json&) returning itself. readValue checks that concept before the null test, so such a type sees null as a real value. The header states one exception, and the test pins it: an optional key holding null still means absent. Otherwise optional<T> would stop meaning "missing or null" only for these types, which would be surprising. For null holes inside arrays, I let the element type be std::optional. An IsOptional trait in readValue turns null into nullopt and otherwise reads the inner type. This way the rule for plain vectors stays strict: a null element in std::vector<int> still fails with valueNotFound, with the path naming the element, like "plain[1]".

Maps come through an IsStringMap trait matching std::map<std::string, T, Compare>. A non-object fails with typeMismatch. Each value is read with the path extended by the key, so a number under "bad" reports "bad.a". The existing doc comment listing readable types must be extended to cover maps, any-value types and optional elements. contains(key) is a separate small member. It returns true whenever the key exists, null included, and compares case-sensitively.

The tests should pin the following. Overflow gives numberOutOfRange and underflow gives zero. A string map reads in key order. A mistyped map value names the nested path. An array where an object is expected throws. An AnyValue map keeps null and arrays intact, and a vector of AnyValue keeps a leading null. An optional AnyValue on a null key is absent. contains distinguishes present, null, missing and different case. Nested optional int64 parts round-trip, including an empty inner array. A plain int vector with a null reports valueNotFound at "plain[1]", and a string where an integer is expected inside the optional still throws.

The test file needs <map> for the map aliases, and the header needs it for the trait. I should probably also check where numberOutOfRange is declared and confirm that any code switching over Kind still handles every case.